When a video part has played to its end and is waiting for a replay, the user can drag the scrubber back (say to 0:04) and tap play. Playback should then go on from the time they chose, and the play button should hide. It should not replay from the start, which discards their choice.

Once playback reaches the end, the page enters the state that isPlaybackEndedAwaitingReplay reports, and the play button probably takes a replay path that logs "[playback-replay]" and starts over. A seek made through playerControlsSeekToTime while in that state probably does not clear it. So the later tap still counts as a replay, and the position the user picked is lost. The cleaner fix is for an explicit seek to end the awaiting-replay state, so the next play is an ordinary resume from the sought time. Special-casing the play handler to compare positions would be more fragile. I still need to check how the replay path, the end-of-part continuation and the loop modes read that flag, so that only a real seek clears it.

The test plays the part, seeks to 11.0 to reach the end, and waits for the awaiting-replay state. It then seeks to 4.0, marks the log size, and clicks playButton. It should check three things: playback resumes at 3.5 or later, no "[playback-replay]" appears in the log after the mark, and the play button is hidden.